The serial/parallel channel is one shared, program-wide handle. Each port object is only a view onto it. A port opened in one place stays open until someone, anywhere, closes it. Because of this, every test fixture needs a teardown that closes whatever a failed test left behind, and one test can leak an open device into the next.

Each port object should own its own channel, and that channel should close when the object goes away. Listing and probing ports should work without making a throwaway port object. Tests should check the outcome through the object itself or the device, not through a global handle.

Today `TCommPort` keeps its device handle in static state that `TCommPort::PortHandle()` exposes. Any `TCommPort()` temporary can close it. The fixtures in this discovery test, the port tests and the apply tests each carry a `TearDown` that checks `PortHandle() != InvalidDevice` and calls `TCommPort().ClosePort()`. Enumeration and existence checks are instance members called on temporaries: `TCommPort().EnumeratePorts(stateFile())`, `TCommPort().PortExists("COM1")`, and `TCommPort().EnumeratePorts(state)` inside `loadPortListing`. So a port is really a handle to a singleton, and its lifetime means nothing.

The root cause is the shared handle. Nothing ties "open" to an owner, so cleanup has to happen from outside. A test that fails between `OpenPort` and `ClosePort` leaves the device held for the next one. One alternative stays close to the current code: keep the static and add a reset hook for tests. That keeps the hidden coupling and still makes every caller remember to clean up. I want the handle to be a member, with the destructor closing it. Enumeration touches no open channel, so it becomes a static function (`TCommPort::EnumeratePorts(state)`) and needs no instance.

Once the handle is private, `PortHandle()` goes away. Anything that inspected it needs another observation point. `ClosedChannelRefusesEveryCall` and `FailedOpen` should ask the object whether it is open. The apply tests should check that the printer device is free again, which is the outcome users actually care about. The checks that read driver values keyed on the raw descriptor cannot survive in their present form. I expect to drop `ComPortKeepsDriverValuesUntilClosed` and the timeout assertions in `NotComPort` and the COM2 case, and to drop `SetEventMask` from the closed-channel loop. Whether some of that coverage should come back through another route still needs a look.

In this file, the discovery tests should go through `loadPortListing(stateFile())` rather than a throwaway port. That is the path the program uses: it enumerates into the state file and saves it. The tests then read the saved file, so the result value can be discarded. The existence check in `IsThereOnlyWithAUartBehindIt` becomes a probe of the device behind "COM1", resolved through the port-name mapping, with no port object involved. `OpenPort` will report through a result object, so the test compares its `ok()` against the expected presence. The trailing `ClosePort()` is no longer needed, because the local `port` closes itself at scope end.

There are edge cases to handle. A failed open must leave the object closed and must not disturb any other open port. Calling `ClosePort` on a closed object must still fail, both before the first open and after a close. Destruction after an explicit close must not close twice. The user-written and chosen-entry behaviours in the "Port Devices" section must stay exactly as they are, since only the call path into enumeration changes. The ordering assertions (COM1..COM4, LPT1..LPT3) and the stable device order must be untouched.

The tests should pin down four things. No fixture needs a teardown to keep later tests working. An open port is released when its object leaves scope, which the apply tests show through the printer being free. `isOpen()` matches what `OpenPort` reported. Discovery through `loadPortListing` writes the same listings and device keys that the old direct enumeration did.